The data-entry wizard's school step has no place to enter the school's name, the school year ("学年度") or the term ("学期"). Printed pages and exports are meant to carry these details, and a workbook import brings them in, but a user cannot type or correct them anywhere in the wizard. The school step should let the user enter the name and year as free text and pick a term (none given, or one of the allowed terms). The values should be kept in the project, and editing them should work like any other change.

Today the school step page lays out only the calendar grid ("作息时间") and the grade table. Its refresh() fills the six calendar combos and the grade rows, and every edit goes through session_.change with a call into session_.school(). The model already holds the name, year and term in model.info: the main frame status bar is being taught to show them, and workbook import round-trips them. So the data exists, but the wizard has no control that writes it. That is the gap.

I'm putting a "学校信息" block at the top of the left column, above the calendar. It is a small QFormLayout with two QLineEdits, for the name and the year, each with a placeholder example. It also has a QComboBox for the term, whose first item is "未填写" with data 0, followed by "第%1学期" for 1 up to kMaxTerm. Storing the term number as item data lets me read it with currentData().toInt(), so I never have to map from the index. All three controls route to one slot, schoolTermChanged(), which calls session_.school().setSchoolTerm inside session_.change. That keeps the edit on the same footing as calendar and grade edits, including whatever undo and dirty tracking change() provides, and doesn't poke model.info directly from the UI. setSchoolTerm trims blanks, rejects a term outside 0..kMaxTerm, and returns false when nothing differs, so a no-op edit doesn't register as a change.

For the line edits I'm listening to editingFinished rather than textChanged. Otherwise every keystroke would become its own change and trigger a refresh that rewrites the text under the cursor. The combo uses currentIndexChanged, which fires once per pick.

refresh() has to push model.info back into the controls: the name and year via qs(), and the term via findData(info.term). The term is clamped with std::max(0, …) so an unexpected value falls back to "未填写" instead of index -1. These writes happen under QSignalBlockers on all three controls. Without them, setting the combo index would fire currentIndexChanged and then call schoolTermChanged, which calls session_.change, which calls refresh again. Blocking the signals keeps the rewrite from feeding back into an edit. One open point is that a trimmed name is written back on the next refresh, so the field shows the trimmed text. That is acceptable.

The header gains the members, the slot, and accessors (schoolName(), schoolYear(), term()) so tests can drive the widgets. A test should check the following:
- typing a name, finishing the edit, and picking a term updates model.info, with the surrounding blanks trimmed;
- repeating the same values does not count as a change;
- loading a model that has info set shows it in the controls;
- a model term of 0 shows "未填写".